The input test file and the menu host file no longer match the project's formatter output. Some lines go past the column limit, such as the key case that checks two keys are held until both are released. Some aligned tables have uneven column padding, and some one-line function bodies hold an if statement. Running the formatter over the tree rewrites these files, and that creates noise in unrelated reviews and can fail a format check. The files should be brought into line with the formatter. Behaviour and test coverage must stay exactly the same.

The test file builds parameterised suites out of brace-initialised case structs. One is a suite of key press and release sequences with expected values. A plain test, EveryButtonCommandSetsItsBit, has a table pairing command names such as "attack" and "moveright" with button bits. A second suite of ConvertCase entries checks how a string with "+command" words is turned into bound key names. Their contents are correct. The problem is only their layout, which does not match what the formatter produces under the project's style settings. The "TwoKeysHoldUntilBothRelease" case runs past the column limit. The button table has its columns padded for shorter entries, so the "moveright" row sits out of line with the rows around it. The ConvertCase list is broken one entry per line where the formatter would pack short entries together.

I intend to take the formatter's output as it is rather than hand-tune a layout I like better. Hand alignment of the button table is tempting because it reads nicely. But the next formatter run would undo it, and this churn is exactly what I want to stop. I could also turn the formatter off around these tables with comments. That would leave a special case in the file that someone has to keep up by hand, and nothing here is unusual enough to need it. So the long key case gets broken after its opening brace. The button table gets even column widths sized to its widest entry. "LonePlus" and "PlusAtTheEnd" share a line, as do "WordStopsAtPunctuation" and "Empty".

The same pass touches the menu host source. There, one-line function bodies that hold an if statement, such as PIC_Free, PlayLocalSound and GetGameDir, get expanded into proper blocks. Long Format calls in PIC_Set and ClientJoin are re-wrapped, and the MenuKeyName name table is re-padded. None of these edits change tokens or their order, only whitespace and line breaks. Other files may need the same treatment, so I will run the formatter over the whole tree rather than pick files by hand.

The one thing to watch is that no literal or brace moves while reflowing. In the parameterised suites the name strings become the test names through the TestParamInfo lambdas, so a name that changed by accident would rename a test. The expected float pairs such as {0.5f, 1.0f} must stay attached to the right case. The tables must keep every entry, including the trailing commas.

No new test is needed, since behaviour does not change. To check the work, the suite should build and list the same test names it did before, and every case should pass as before. A second formatter run over these files should then produce no changes, and that is what confirms the task is done.